Hovering a calculator key or the display makes the whole program show a pointing hand, and that cursor can linger. A dialog opened afterwards, such as a file dialog's name field, can keep showing the wrong cursor. The finger should show only while the pointer is over the key or display, and the program-wide cursor should stay alone.

Today the keys and the display push a program-wide override cursor when the pointer enters. They set it back to an arrow when it leaves, rather than removing the override. The old test shows this: after leaving, overrideCursor() still returns an arrow instead of nothing. So an override is always left behind, and every later window, dialogs included, inherits a forced arrow in place of its own cursors. I want the pointing hand to be a cursor each key and the display hold themselves. Qt then shows it over them and nowhere else, and enter and leave handling no longer touches the application cursor.

The same pattern probably exists in the key-equivalent fields, the About links and the tape's copy button. Their tests are changing alongside this one, and the teardown that pops leftover overrides can go. The test for the face should pin down three things: the widget's own cursor is PointingHandCursor before any hover, and overrideCursor() stays null both after entering and after leaving, for a key and for the display alike.